The saved Wi-Fi profile file holds passwords, but it is not reliably owner-only. Today, to keep the settings rewrite owner-only, the whole application's file-creation mask is changed for a moment, which affects any file another thread creates at that time. A fresh file starts with the default mode until it is fixed up afterwards. If the profile folder is missing, no file is made at all. The profile file should be owner-only before any password reaches it, at startup and on every save, and the application's own file mask should stay untouched.

Right now the WLHandler constructor creates an empty profile file through QFile only when it is missing, then calls chmod on the path without checking the result. syncProfile wraps m_profiles->sync() in a scoped OwnerFileMask, which changes the process-wide umask. After the sync it calls chmod again. There are three problems. The umask belongs to the whole process, so any other thread creating a file during the sync gets an owner-only mask it never asked for. A file QFile creates starts with the default mode and is only narrowed by the later chmod. And QFile does not create the parent folder, so on a device without it the file never exists ahead of the settings object.

I want one helper that does it all. It creates the folder with QDir::mkpath, then opens the file with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, so a new file is owner-only from the start. It then runs fchmod to 0600 on the same descriptor, which fixes an existing file left readable by others. It leaves out O_TRUNC so stored profiles survive. Working on the descriptor rather than the path means the mode lands on the file actually opened. The helper returns false on any failure, for example when the path is a directory or the folder cannot be made, and both callers log that failure instead of ignoring it.

syncProfile calls the helper before sync() instead of chmod after it. Its comment notes that the settings object rewrites the file as a new one that takes over the old file's mode, so an owner-only old file yields an owner-only new one without touching the umask. Running it before every sync also covers a file someone deleted or loosened while the program ran. I take the path from m_profiles->fileName() once and reuse it in the write-error log.

With this, OwnerFileMask has no users here. WPAClient is its other user and moves to a child-only mask on DeviceProcess, so the class and its header can go. The unused includes go with them, and the constructor comment should now describe mending a file left readable by others. A test should start from a profile file at mode 0644 holding content and check that after construction and after a save it is 0600 with the content kept. It should also check that a missing folder and file are created at 0600, and that the process's umask is unchanged afterwards.